Taking the staged periodic log record is supposed to be atomic with respect to the Control Thread, which rebuilds the record on each tick. The copy is a plain struct assignment from a record that another thread writes. That does not reflect how the record really sits in memory, and the exploration test cannot show that a tick landing mid-copy never tears it. Make the take robust and provably untorn.

Right now, takeRecord disables interrupts with tx_interrupt_control, checks that request equals 1, copies with `*out = staged` and clears request. staged is a plain const reference to a record that the Control Thread writes. Through that reference the compiler may treat the copy as an ordinary block move. It is free to handle those reads however it likes, because nothing marks them as shared. My fix is to read the staging record as bytes through a const volatile unsigned char pointer. I copy each byte into out inside the same disabled section, so every byte is loaded from memory while the take owns it. Marking the whole staging type volatile would also work, but it would spill into the producer and every other user. A local volatile view keeps the change inside the take. The request check and clear stay where they are. The copy covers sizeof(S_LogRecord), padding included, which is harmless.

The test's consume loop also needs to change. It should wait for gIsSavePeriodicLog and busy-wait to just before each 10 ms tick. The lead should step by i % 16 times 150 ns, so the tick falls at different points in the copy. Then it counts takes and torn records. It should pin the torn count at zero while taken keeps rising. The test probably depends on the simulator treating volatile accesses as points where it can preempt, and that is worth confirming.